Two test suites each carry their own copy of the same registry-inspection code: a value type with a printer, an `Sz` builder, a recursive key dumper and a tree describer. The copies have drifted. One asserts on enumeration failures and escapes value bytes in its descriptions. The other silently stops on errors, honours a WOW64 view, and prints raw string data. Failure messages therefore look different between suites, and a fix in one copy never reaches the other. Both suites should share one implementation with the same dump behaviour and the same readable description of a registry tree.

This file dumps everything under `kTestRoot` in `HKEY_CURRENT_USER` into a `RegistryTree`, a map from key path to a map of value name to `StoredValue`. Tests compare that tree against expected trees through `EXPECT_TREE`, which uses `Describe` to print both sides when they differ. The file's `DumpKey` walks values with `RegEnumValueA` and subkeys with `RegEnumKeyExA`. It asserts `ERROR_SUCCESS` on anything other than `ERROR_NO_MORE_ITEMS` and builds each name from the returned length. `Describe` quotes names and prints values through the escaping `operator<<`. The server test file has a near-identical copy with different choices: it takes a `REGSAM` view, breaks on any error, keys values by the C string, and has a `Describe` that prints `data.c_str()`, which drops the type and cuts binary data at the first NUL.

Having two copies is the real problem, not either one alone. I move the shared pieces, `StoredValue`, its printer, `Sz`, `RegistryTree`, the dumper and the describer, into `tests/helpers/registry_dump.h` under `testing_support`. Each suite pulls them in with using-declarations, so the call sites and the `EXPECT_TREE` macro stay as they are. Here `Dump` keeps its signature. It still builds the path from `kTestRoot` and an optional relative part, then hands it to `DumpRegistry(HKEY_CURRENT_USER, path)`. `Describe` becomes a thin forward to `DescribeTree`. I keep these local wrappers instead of renaming every call so the test bodies don't churn.

Because the shared `DumpRegistry` has to serve the server tests, it takes a root and a view. This file passes no view, so the view probably defaults to 0, which matches the old `KEY_READ`-only open. I still need to settle which failure policy the shared dumper uses. An `ASSERT_EQ` inside a void helper only aborts that helper and not the test, and the server copy skipped failures silently. Either way, the contract that a missing key yields an empty tree has to hold, because both `Dump` wrappers depend on it. Value names should be taken by their returned length so embedded or empty names come through exactly. The default value is keyed as "".

The describer should follow this file's style of quoted names and escaped, typed values. That way the server tests gain readable output for binary and DWORD data instead of truncated text. `Dword` and `Binary` stay local here, since only this suite builds those kinds of values. They still brace-initialise the shared `StoredValue`, so it must remain an aggregate with `type` before `data`, and its `operator==` must compare both fields.

The request-log readers in the test-support header move the same way. The private path conversion and log reader in the image-holder test turn into `WineDirectory`, `ReadSharedFile`, `LogLines` and `ReadRequestLogFile`, so that file's call sites need updating too. For testing, the existing registrar tests should pass unchanged, which shows the tree shape is the same. A deliberately failing comparison should show the escaped description, and dumping a root that is missing should still give an empty tree.